The chain index stores a full 32-bit hash per element, compared four at a time. It should instead hold a compact 16-bit tag per element, compared eight at a time, so that a find touches fewer bytes per bucket and almost never visits an element it does not want. Integer-keyed maps must get the same benefit: keys that land in one bucket, including negative keys and keys that differ only in their high bits, should still get different tags. Finds, deletes and iteration order must be exactly what a plain chain walk gives, and the tests must check this.

Today each bucket's index holds a group-packed array of full key hashes and element addresses. The test helper IndexMismatch checks every entry against MapHash(element->key.text, false), which recomputes a text hash. That check cannot survive tags, and it only knows how to hash a text key, so it cannot check an integer-keyed map at all. Once the index stores a 16-bit tag derived from the key hash, the helper has to take the element's hash the way the map itself does, which depends on the map's key kind, and reduce it to a tag the same way the index does. So I compare MapIndexTagAt against MapIndexTag(MapElementHash(map, element)). I do not hash the key text in the test, because the text-only path is wrong for integer maps. The file's opening comment changes from "hashes" to "tags".

Integer keys need the most care. Their bucket is the unsigned remainder of the key by the bucket count, and the add tests now assert this for both 8 and 7 buckets. So keys that differ by a multiple of the count share a chain. If the tag came only from the low bits, keys like (step << 40) + 2 would all get the same tag, and the index would gain nothing. The tag has to fold all 64 bits. Negative keys go through the unsigned remainder, so they also need checking.

The new test builds an integer map with a small bucket count and adds 120 keys from three families: multiples of 4, negatives of the form -4k-1, and keys that differ only above bit 40. It asserts that an index was built and that it matches the chains. It then finds every key and checks that the stored value is the key. Each key divisible by 3 is deleted right after its find, and the test checks that it is gone. Finally it checks the index against the chains again, under a live-block guard so leaks from the tag/address layout show up.